The same small path helpers (folder of a path, file name of a path, lowercased extension) are written out again in several source files, and the copies do not agree. A bare name or a file at the root gives a different folder depending on which copy runs. I want one shared behaviour used everywhere, so that dialogs, saving and the command line treat paths alike.

In this file, TFileWorkflow keeps its own LowerExtension, FolderOf and NameOf in the anonymous namespace, all built on std::filesystem::path. The other copies differ. Several split on the last '/' by hand. One FolderOf returns "." for a bare name but gives "" for "/x". Here, fs::path's parent_path gives "" for a bare name. So SaveAs can hand the file dialog an initialDir that a sibling module would have spelled ".". I will delete the local helpers and use the shared ones next to LowerAscii. Those say "." for a bare name, "/" for a root file, and everything after the last '/' as the name. I am not keeping fs::path as the reference, because most copies already split on '/', and one string-based rule is easier to state in the header. For the extension, the shared rule ignores a dot in a folder name or at the start of the name. That probably matches fs::path's dotfile handling, so the ".kvo" check in SaveAs should keep its meaning.

NameOf becomes FileNameOf at its two call sites, FindMovedVideo and SaveAs, and the header needs including. The one visible change is that a bare proposed name now gives initialDir "." rather than "". The file dialog probably treats both as the current folder, but that still needs a look. Tests should pin down FolderOf for "x", "/x" and "a/b", and FileNameOf for names with and without a slash. For LowerExtension they should cover "A.KVO", ".kvo", and "dir.d/name", which should give "".